When the host flattens an effect's data, for example during a save, and has not set it up again yet, a kept instance can no longer be found by its token. Today the lookup treats that as the instance being gone. A tracking job running across a save can then stop, even though the instance comes back moments later. Reading the token of a flat effect can also surface an error to the user. The lookup should tell "may be flat right now" apart from "gone", so that such work can wait. Probing flat data should show nothing, while real host errors are still reported.

Today `getEffect` finds a kept instance by walking the layer's effects through `effectHoldingToken`. For each effect, `holdsToken` checks that it belongs to this framework and compares the token read by `tokenInside`. `tokenInside` runs a generic call and reads `ecwPluginData(inData)->resetableExtra`. It catches every `utils::Exception` on the assumption that the only failure is flat data. When nothing matches, `getEffect` returns `std::nullopt` and `requireEffect` throws `InstanceGoneException`. So an instance the host has merely flattened looks exactly like one the user deleted. That catch also hides any other failure to read the data, which is not what I want.

The cause is that the lookup has only two answers, and flat data folds into "not found". While data is flat it holds no live record, so its token cannot be read. If my instance is not found elsewhere on the layer, the flat effect may well be it. Only a token could settle that, and the token cannot be read until the host sets the data up again. A third answer is the honest one: not found, but a framework effect on the layer is flat.

I don't want to change the signature of `getEffect` or `requireEffect`, because they have callers that only care about present versus absent. Instead I'll move the body of `getEffect` into a private `lookUp` that returns the effect and whether flat data was seen. `getEffect` keeps its behaviour on top of it. A new `instanceState` runs the same lookup on a temporary lifetime and returns Found, Flat or Gone. `tokenInside` stops relying on exceptions. It asks `liveEcwPluginData` for the record and reports `flat` when that is null. It sets the token otherwise and lets any other failure propagate as the call's failure. `keptIdentity` then takes `.token` from the result, and its "not live" error stays as it is. In the search, non-framework effects are skipped before any generic call. The flat flag accumulates only over framework effects that were actually probed.

Ordering matters for the edge cases. The search tries the last-found index first and stops as soon as the token matches. So if a different effect is flat at the kept index while my instance has moved and is live, the answer is Found, not Flat. If my instance is removed while another framework effect is flat, the answer has to be Flat, because the lookup cannot tell. Once that effect is set up again, it answers with its own token, and the state becomes Gone. The index-only path without a token never reports Flat.

Other pieces have to change too. The plugin data code needs a `liveEcwPluginData` that returns null for flat or absent data, and `ecwPluginData` should be built on it. In `completelyGeneral`, `publishRenderCopy` currently runs whenever the sequence data handle is non-null. It should run only for a live record, because a generic call on flat data probably fails there and shows the user a message. The tracking job should wait on idle while the state is Flat before it reaches for the instance. `InstanceGoneException` should pass through, and other step failures should be reported rather than ending everything silently.

A test should apply two framework effects on one layer and keep the identity of one. It should check Found, then Flat after flattening that one, then Found after setting it up again and moving it to index 0 while the other is flattened. Removing the kept instance should give Flat, and setting the other up again should give Gone. Throughout, the number of messages shown to the user must not change.